Pressing Apply in the settings dialog rewrites every line it covers in the long defaults file and the instrument file, even lines the operator never touched. Numbers come back reformatted ("290.00   400.00   0.50" for "290 400 0.5"), CRLF ends become bare newlines, and trailing text the engine tolerates is lost. The result is noisy diffs and silently altered files. Apply should change only what was actually edited. Untouched lines must keep their exact bytes, including line ends and non-ASCII paths. Edited values should be written as typed, and accepted whenever the engine itself could read them.

Today each Apply in the settings dialog rebuilds its lines from the edit texts. The main-instrument Apply writes the latitude/longitude line back as "52.10000     5.18000". The instrument file gets "290.00   400.00   0.50" and "0.320". The analysis Apply re-emits the window-count lines ("  95  1", "  305.00  330.00", "  290.00  16.00  1.00") and the range line. None of this depends on whether the operator changed anything. The line-list saving also normalises line ends to "\n". So a file written by hand, in CRLF with an accented path, is changed byte by byte by an Apply that did nothing.

The root cause is that the dialog keeps only the current text of each edit. It has no record of what was filled in. I want each edit to carry whether it changed since it was filled, and the slit checkbox to carry the same flag. An Apply then replaces only the lines of edited fields. I could instead compare the reformatted value with the file's line and skip equal ones. That still loses trailing comments and formatting whenever the numbers parse the same, and it means writing a normaliser for every line shape. Tracking edits is simpler and exact. The validation rule moves too: an edited numeric field is checked the way the engine reads its line, with the required numbers first and any text after them allowed. The check runs before any file is touched, and a failure still raises SettingsInputError and writes nothing.

Line-list saving has to stop rewriting line ends. A replaced line keeps its own end, and an appended line takes the file's end. That is what lets a CRLF file with a Latin-1 path survive an Apply unchanged. The other saving tests now expect the file's original line ends.

Several expectations in this test change along with the behaviour. The latitude line, the window-count lines and the second range line no longer appear as rewritten, because nobody typed in them. The instrument file after a typed Apply now reads "290 400 0.5\n1\n0\n0.32". A grid line that is already wider than needed stays exactly as written, instead of coming back as "  280.00  410.00  0.10". The lines that are still written are the ones the operator changed, such as the computed ozone-fit range "  287.10  402.90  0.10" and a typed time shift. In the time-shift case the untouched window count stays on its two lines, so the expected list is the original one with only the grid line and the typed time-shift lines changed. After the Analysis Apply with "main2/", the main window's edt_MainAna is now expected to stay "main/".

There are a few edge cases. When no instrument file exists, Cancel should still produce the nine-line default without a message. The default's data path is now plain "uvdata/" rather than a path built from the home directory. A value the file does not hold yet is written as shown. A typed header count "02" must keep the trailing " no_id_met" on its line. A year typed with trailing words, "2022 measurement year", is accepted and written verbatim.

The new test should write both files in CRLF, with a Latin-1 path, a year line carrying text, and an instrument file with trailing units like "1.0 W/(m2 nm)". It then clicks all three Apply buttons without typing and asserts that both files are unchanged byte for byte, with no messages. Finally it types a header count and a year and asserts that only those two lines differ, still in CRLF.